Extending the selection in the grid, whether with Shift plus an arrow key or by dragging with the mouse, produces a range one cell too large. It reaches one column too far right and one row too far down. The column titles then highlight an extra column. The selected range should cover exactly the cells between the anchor and the current point, and the title highlighting should match it. Anything that reads the selection rectangle depends on this being right.

In TXLGrid::SetCur, the extend branch builds the selection with RectFromPoints(oldCur, cell) and then adds 1 to Right and Bottom. The non-extend branch builds a single-cell rect as {X, Y, X+1, Y+1}, so the rect is exclusive on the right and bottom. RectFromPoints probably already returns a rect in that exclusive form. If so, the extra increments push the range one column and one row past the target. Before I drop the increments I still need to confirm what RectFromPoints returns. Shift+Right then Shift+Down from {0,0} should give {0,0,2,2}, not something wider.

I'll remove the two increments rather than adjust each caller. That keeps the rect convention the same for both branches and for the mouse path, which probably goes through the same routine. In the extend branch the current cell stays at the anchor, since only the non-extend branch assigns pane->cur_. A row-select option should still widen the range to the full row after a plain move.

The test uses a sheet with one title row and one title column. It first pins the keyboard case: selection {0,0,2,2}, current cell still {0,0}, and OnSelChanged fired exactly twice. It then grabs the column title view and checks two things. The first two selected title slices render alike, and the unselected third renders differently, which catches any overreach. A drag from cell (1,2) to (3,4) must give current {1,2} and selection {1,2,4,5}. With oRowSelect turned on, a plain Down must select {0,3,6,4}.